The dense sweep's fast path, which processes three groups per pass, stalls at the start of every batch of three. It loads and lane-permutes all inputs for the three groups before any fused arithmetic begins, so that phase is never overlapped with compute. Because of this cost the fast path is only enabled for shapes with at least four blocks and sixteen inputs per group, and mid-sized shapes miss out. I want the input preparation hidden behind the arithmetic, so more shapes can benefit while results stay identical to the current sweep.

Right now, when ROWS_OF_THREE holds, the sweep steps t forward by three at a time. For each step it gathers three group pointers with next_base and calls three_groups. That function fills a local buffer in[3][N][M][2][L] by calling load_inputs for each group, which stores each block's real and imaginary vectors plus their M−1 permuted copies. Only after that does it run row_of_three for every output row j. The load-and-permute phase is a serial block with no arithmetic to overlap, and it repeats every three groups. That is why the comment says smaller shapes lose more to the input phase than they gain, and why the gate sits at N >= 4 && N * M >= 16.

I want to software-pipeline this. I will double-buffer the input array as in[2][3][N][M][2][L]. Before the loop, I take the first three groups and load all their inputs into half 0. In each iteration I take the next three groups, and for each output row j I load three blocks of the next groups into the other half before calling row_of_three on the current groups. The flat index f runs from 3j to 3j+2, so group f / N and block f % N across the N rows cover exactly 3N blocks, which is all three groups' inputs. The loads, permutes and stores then sit between fused steps instead of ahead of them. After the loop, one final pass of row_of_three drains the last prepared half.

I need a per-block loader for this, load_block, taken from the body of load_inputs. I keep load_inputs for the prologue. three_groups is no longer needed.

There is an alternative: keep three_groups and only reorder its loads within a batch. That would not help, because the inputs of a batch must be complete before its first row reads them. Only prefetching the following batch breaks the dependency. That costs twice the stack buffer, which I accept.

Edge cases need care. The entry check becomes end - t >= 3, and t is advanced past the prologue batch before the loop. The loop condition t + 3 <= end then guarantees the next batch exists, and leftover groups fall through to the existing scalar tail loop unchanged. With base advanced by take, the ordering of groups matches the old per-three traversal exactly. The buffers must not alias: the half being written is half ^ 1, and row_of_three reads half. Swapping current with next and flipping half happens only after the row loop finishes. I keep the loops on j unrolled once so code size stays bounded, and the three loads per row unrolled fully.

With the stall hidden, I lower the gate to N >= 2 && N * M >= 8 and update the comment to say smaller shapes have too few fused steps to pay for the pipeline. I need to measure the new threshold before relying on it. Tests should compare this path against the plain per-group path for shapes right at and just above the new threshold. They should use group counts in a range of exactly 3, 4, 5, 6 and 7, so the prologue-only case, the drain and the tail remainder are all exercised, and they should check the outputs bit for bit or within floating tolerance.